Classifying a received frame shouldn't touch the driver's tags. Today every call to the frame classifier also writes the "INCOMING" monitor copy and the derived "BADGECODE" tag, so it needs a driver instance. That ties a pure check to tag I/O, which makes it awkward to test, fuzz and benchmark. Classification should depend only on the frame bytes. Callers should still publish the incoming tags, explicitly.

Right now ClassifyFrame takes the DriverInstance and does three jobs. It publishes an escaped copy of the frame (without its last byte) through PublishCopy into "INCOMING". It calls InvertBadgeCode, which reads "INCOMING" back and writes "BADGECODE" from characters 4 to 13 with each pair swapped. Only then does it check the ack or CRC frame. The instance is needed solely for those tag writes. I want ClassifyFrame(frame, count) to be pure, so I'm dropping the instance parameter and both side effects, along with the badge constants in the implementation.

Publishing moves into a separate PublishIncoming, which lives in the receive layer, probably in a new incoming_tags unit. It needs PublishCopy, so PublishCopy leaves the anonymous namespace and gets declared in this header. InvertBadgeCode's declaration goes away here. Its logic should land alongside PublishIncoming, which also needs a look to keep the "n - 1" trimming and the NUL-bounded length.

Every caller has to call PublishIncoming before ClassifyFrame: TakeFrame in the receiver, both fuzzers, and the benchmark. The unit-test helper just drops the instance argument.

A test should pin two things. ClassifyFrame gives the same verdicts with no instance at all. PublishIncoming still produces the same "INCOMING" and "BADGECODE" text, including for empty frames and frames with embedded NULs.